The dialog layout tests each check widget positions with a copied loop. The loop stops at the first widget that is missing or out of place, so the test stops there too. The same loop appears in more than one test, and it makes each test harder to read. I want each layout check to read as one assertion that names the first widget that is missing or misplaced, or passes when every widget sits where the form puts it. Failures should stay easy to diagnose, and adding another form's layout check should take only its name and rectangle table.

Today the name-dialog test and the input-form test each build a local array of Placement entries, a widget name paired with a QRect. Each then walks the array, calling findChild on the window, QVERIFY2 on the result with the name as the message, and QCOMPARE on geometry. The checks work, but the identical loop is pasted into both tests. Because QVERIFY2 and QCOMPARE return from the test function, the loop cannot be lifted into a plain helper. A helper that used them would only return from itself and let the test carry on.

So the helper does not assert anything. It reports what it found, and the test asserts on that. I'll add a free function in the anonymous namespace, next to Placement, that takes a const QWidget& and an initializer_list of Placement. It returns the name of the first widget that is absent or whose geometry differs, and an empty QString otherwise. Each test then makes a single QCOMPARE of that result against QString(). On failure, QTest prints the offending name as the actual value, so the diagnostics stay as clear as the old QVERIFY2 message. The initializer_list also lets the table be written inline at the call site. I could have used a macro instead, which keeps the early return, but a function is easier to read and matches the style of the other test file's new helper. That helper folds a prompt check into one returned QStringList, with a sentinel string when the shape is wrong.

Some detail is lost. A geometry mismatch no longer prints the expected and actual rects, only the widget name. That seems acceptable, since the rect is right there in the table. Missing and misplaced widgets give the same result, though a name alone is enough to start from. findChild searches recursively, as before. The later lookups, such as the QLineEdit field whose enabled state and maxLength are checked, run after the layout assertion. So a missing lineEdit still stops the test before it is dereferenced.

The tested values stay identical: label, lineEdit, pushButton and pushButton_2 on DialogInputStr, and label, lineEdit, btnyes and btnno on the Input Form. The rects stay the same too, so the tests pin down the same layout as before. For a quick sanity check, I can move one rect by a pixel and confirm the failure names that widget.